This report test file does not match the project's formatter style. The include of "reports/rolreportexport.h" sits above "reports/rolrender.h", which breaks alphabetical order. A few initializer lists and one multi-line constructor call are also wrapped and aligned differently from what the formatter produces. The result is that running the formatter over the file produces noise, and that noise hides real changes in reviews. I want the file brought into line with the formatter's output, with no change in what the tests check or how they behave.

The file is a test suite for the report rendering. The LargePairs and WideTexts tests build tables of sReportRef or Case entries and compare rendered images. Three spots do not match the formatter's output. First, the include block lists rolreportexport before rolrender, and the formatter's include sorting puts rolrender first. Second, the reports array in NothingReachesBelowThePagesBottom has columns that are only partly aligned. Third, the cases array in NameLeavesTheNationColumnAlone and the QRect "second" in RunOnOverEmptyCellsOnly are wrapped by hand rather than the way the formatter fills the line width.

I want to apply the formatter's output exactly rather than tidy the spacing by eye. If I only touch it up by hand, the next formatter run will differ again. That means the first row of the reports array gets padding after {RK_RESULT, 5} so its columns line up with {RK_MARKLIST, 0} on the row below. The cases initializer moves onto its own line after the opening brace. The QRect arguments are refilled so the width expression shares the first line and alone.height() moves to the continuation line.

The include reorder is the only edit that is more than whitespace. It should be harmless as long as neither header depends on the other being included first. Since rolreportpage.h already follows both, this is probably fine, but I will check that it still compiles. Every value stays the same: the report kinds with their arguments, the chars-per-inch figures, and the rectangle arithmetic with its -50, +100, /1440, +1 and -2 terms. Only the layout of the text changes. The other files being reformatted alongside this one need the same treatment.

No new test is needed. The existing suite has to build and pass unchanged. The real check is that running the formatter again over the file leaves it exactly as it is.